On a small screen, such as 800 × 600, a netbook or a projector, the window opens at first start wider than the screen. It should open inside the available screen area, and the rule that sets its first size should be testable.

TfmMain::StartSize scales the 891 × 497 design size by the font's line height over 13, and never below 1. It bounds the result to 90 % of the primary screen's available geometry. Then it calls expandedTo(kDesignSize), which undoes that bound whenever the screen is smaller than the design. On an 800-pixel-wide screen the window comes back at full design width. The cause is that final expansion, so I drop it and let the screen bound win. The scale floor of 1 still keeps the design size on screens that have room.

The rule also reads fontMetrics and QGuiApplication directly, so a test cannot feed it a screen size. I move the arithmetic into a free StartSizeFor(line height, available size) next to PlacementOnScreens. StartSize then passes the primary screen's available size, or an empty QSize when there is no primary screen. For an empty size the scaled size is returned unbounded. A data-driven test should pin down several cases:
- the design font and a smaller one both give 891 × 497;
- a 17-pixel line on a large screen gives 1165 × 650;
- the bounds on 1280 and 1024 screens cut the width while the height stays at 650;
- 800 × 570 available gives 720 × 497;
- an unknown screen gives 891 × 497.

The shortcut test runs on an 800-pixel offscreen screen, so its window probably becomes narrow now. The magnification box then probably sits behind the toolbar's overflow. I should check there that Ctrl+M still focuses the box and makes it visible.